Persisted setting keys like "pitch_bend_range" are typed out as bare string literals wherever they are read or written, across the editor, panels and processor. A typo quietly reads or writes the wrong setting. Every user of a setting should refer to one shared definition of its key.

Right now the legato window hands the literal "pitch_bend_range" to KST_NumberDisplaySliderGlobalVal for the bend display. The same pattern runs through the sound panel, oscillator panel, main window, top bar and processor, where keys such as "helptooltip_enabled" are spelled out at each call site. Nothing ties these copies together. If one is misspelled, it reads a different stored setting, probably getting a default back, and nothing reports the mismatch. I am gathering the keys as named constants in one settings-keys header under a KST_SettingsKey namespace and including it at each call site.

The stored strings must not change, because existing users' saved settings depend on them. So each constant has to hold exactly the old literal; for the bend display that means pitchBendRange must equal "pitch_bend_range". Some classes expose a static constexpr const char* alias, such as settingKey, and those aliases stay as they are but now point at the shared constant. A test should check that each constant equals its old literal.